The schedule helpers and the code that uses them follow no single naming style. Free functions such as BuildScheduleLine, ParseTimeOfDay, ArmTime and CheckSchedules start with a capital letter, the same way types do. Constants such as ScheduleRowCount, Day0 and ClockIntervalMs look like ordinary names. This makes the code harder to read, because a reader cannot tell a type from a function or a constant from a variable at a glance. I want the schedule API, its implementation, the board that uses it and its unit test to follow one convention. Behaviour must stay exactly the same.

The schedule header declares free functions named like types: MotionModeFromName, ScheduleMotionName, ScheduleMotionMode, BuildScheduleLine, DefaultScheduleLine, ParseTimeOfDay, ArmTime, ScheduleLineTimes, ArmFromLine and CheckSchedules. The types next to them are ArmedTime, ScheduleRowState, ScheduleFiring and LightSwitch, so at a call site nothing tells a function apart from a type. The constants are just as unclear. ScheduleRowCount in the header, OnField, OffField and MotionField in the implementation, ClockIntervalMs in the board, and Day0 in the test all read like variables or types. The test's own local helpers (moment, lineOf, defaultRows, parseRow) already use lower camel case, so the file mixes both styles.

I'll use lower camel case for functions and a k prefix for constants. The test and the board already name their helpers in lower camel case, and the k-prefix style can be read off elsewhere in the code, so no new convention has to be invented. Types keep their upper camel case names. That leaves ArmedTime, ScheduleRowState, ScheduleFiring and RowPlan unchanged, and from then on a capital letter at a call site means a type. Another option would be to wrap the helpers in a namespace and leave their names alone, but that would still leave two casings for two kinds of symbol.

This is purely a rename, so every call site has to change at the same time or the build breaks. In the test, that means lineOf, defaultRows, the data rows built from buildScheduleLine and defaultScheduleLine, the motion and lineTimes checks, arming, and the firings loop, which calls armFromLine, armTime, checkSchedules and scheduleMotionName. The comment on the "expected" column also names the motion mode, and I'll bring it in line so it matches the new function names. In the board, the changes are isRow, the constructor's sizing of m_on and m_off, the list width measured with a built line, the default-line loop, and storeRow. The board's constructor also calls PtzFileFolder, which lives somewhere else, so that function's declaration and definition need the same rename. Other users of these names probably exist elsewhere in the project, for example the row dialog that warns about bad time texts, and they still need a search so none are missed.

The catch is name collisions. Making a function name start with a lowercase letter could clash with a local variable or parameter of the same spelling. For example, scheduleLineTimes already uses a local called motion, and lineTimes in the test uses a local named times. As far as I can see, none of the new names match an existing local, but the compiler will tell me. Removing the capital could also make a name fall onto a Qt member inside a QGroupBox subclass. That is worth checking in ScheduleBoard, where unqualified calls are looked up in the class members first.

No behaviour changes. The regex in parseTimeOfDay, the day-rollover rule in armTime that treats the current second as not yet passed, the marker lookup in scheduleMotionName that falls back to the text from the fifth character on, and the two-digit padding of row numbers all stay as they are. The value 99 for kScheduleRowCount and the 100 ms clock interval stay the same as well.

The existing test data should pass unchanged, and that is the check that matters: the exact strings built for rows 0, 7, 42 and 98, the parsed times, the motion modes 0 through 10, the armed due moments, and the ordered firing lists. If any expected value has to change, the rename has changed behaviour and is wrong.